In the tutorial pane, a lesson page whose scripts stop answering, for example in an endless loop, stays frozen, and so does a page whose renderer ends through lack of memory or a crash. Worse, asking for another page while a frozen one is shown gets nowhere, because the engine waits on the stuck page. Learners are left with a dead pane. A page that hangs or crashes should be replaced by a notice with a link that loads it again, and asking for another page should always work.

Today CHtmlView::Navigate2 turns the target into a QUrl and calls load directly. Nothing watches the renderer. A script that never returns keeps the pane blank or frozen, and since the engine waits for that page, the next load never takes effect either. The preview pane is being moved to a shared CRendererWatchdog, so I'll reuse it here rather than write a second heartbeat. The tutorial renderer only shows lesson content, so ending it costs nothing else. I build the watchdog with no limits, watch our CHtmlPage, start it on loadStarted, and hold it through the page's own dialogs via dialogShown, so that an open alert doesn't count as a hang.

Every request goes through replacePage. It stores the request as a closure together with a timer. If the watchdog already reports the page as late, it ends the renderer as Hung instead of queuing a load that would never run. When the stopped signal comes for Hung, and a request was made within SilentFor, I run that request in place of showing the notice, because that is the page the learner asked for. Otherwise I build a notice. For a local file it carries a reload link to the stuck URL, HTML-escaped, plus whatever the virtual NoticeLinks adds. Non-file pages get only the text. Crashed and Hung use different messages. I also set m_stoppedNotice, so that left clicks reach the notice's link instead of the pane's copying, and I emit pageStopped with the reason.

The header needs the new signal, the virtual, the members, and the includes for QUrl, std::function and the watchdog. Tests should check three things: a hung page followed by Navigate2 loads the new page; a hang with no recent request shows the notice with a working reload link; and a crash shows the ended text.